In design mode, the edit toolbar's enabled state does not respect locked controls. When the selection includes a locked item, Cut, Paste, Delete, Bring to Front, Send to Back and Lock still light up. Unlock is not reliably offered either. When anything in the selection is locked, the toolbar should offer only Copy and Unlock, so users cannot start edits that a lock is meant to prevent.

Refresh_Enabled currently asks the graphic view's validateMenuItem, once per action ("cut", "copy", "paste", "delete", "bringToFront", "sendToBack", "lock_ctrl", "unlock_ctrl"), and uses each answer to enable the button. Nothing there looks at whether the selection holds a locked control. Whatever validateMenuItem decides for a mixed or locked selection becomes the toolbar state. The view already exposes There_Is_Any_Lock_Contrl, so I can read the lock state once at the top. Each of the mutating buttons then needs !locked and the existing validateMenuItem answer. A small local lambda keeps that from being repeated six times. Copy keeps its plain validateMenuItem check, because copying a locked item is harmless. Unlock becomes none || locked. If anything in the selection is locked, unlock is exactly what is useful, and "unlock_ctrl" validation is no longer needed.

The empty-selection case stays as it is: Lock and Unlock remain enabled so that clicking them can explain what to do. I am not changing validateMenuItem itself. It probably also drives context menus, so whether those should follow the same rule still needs a look. A test should select a locked control together with an unlocked one and check that only Copy and Unlock are enabled. It should also check that with no lock present the buttons follow validateMenuItem as before, and that with nothing selected Lock and Unlock stay enabled.